The library window has no notion of deleted items. A user who deletes a kit loses it outright and cannot see it, bring it back, or remove it for good. Deleted items should stay in the library, marked and shown on request, so that a deletion can be restored or undone.

Every item query selects kItemColumns, and ReadItem turns a row into a TItem by column position: id, kind, name, favourite, tags, note, first_seen and source_count. No field says whether an item is deleted, so the window cannot tell deleted items from live ones. It also cannot show them behind the new "Deleted" checkbox or offer to restore them. I add a deleted column and read it as text into item.Deleted at position 8, after Sources at 7. Nothing else shifts, so the existing positions stay valid.

The column is probably NULL for live items and for rows written before it existed, so I select coalesce(i.deleted, '') and live items read as an empty string, not a null read. The schema still has to gain the column, with an upgrade for existing files. Find also needs to filter on it, and TItem needs the Deleted member. A test should check that a fresh item reads an empty Deleted and that a deleted one reads the stored value.